The newline-expanding write helper in this source file gets internal linkage from the `static` keyword. Other file-local helpers in the project probably use an unnamed namespace instead. This one should match that convention, so that local linkage is expressed one way across the code, with no change in behaviour.

`write_expanding_newlines` is a file-local helper. It scans the buffer with `memchr` for each LF, writes the run before it unchanged, stores the LF as CR LF, and returns true once `count` reaches zero. `file_write` calls it when `file.expand_newlines` is set. It is marked `static` so it stays out of the global symbol table. The aim is to express that internal linkage with an anonymous namespace instead, which is probably the style elsewhere in the project. I still need to confirm that convention before relying on it.

I will wrap the function in `namespace { ... }` and drop `static`. The public `file_write` stays outside the namespace with external linkage. Its unqualified call still resolves to the helper because the unnamed namespace's members are visible in the enclosing scope. The function body does not change. No header should declare the helper, but I'll grep to be sure. No new test is needed. The existing tests on LF-to-CR-LF output through `file_write` should pass unchanged, and a symbol check could confirm the helper is still not exported.